The processor-on-simulated-supply tests repeat coverage that lives elsewhere. They check, frame by frame, what each set command sends and what the ceilings refuse, and the server tests check the same things through the server. Every change to a write path then means editing two frame tables that can drift apart. This file should keep only what it alone covers: the values queries report and how device failures map into the error queue. Its header should say where frame-level behaviour is tested, so the suite has one place per behaviour and stays cheap to maintain.

This file runs SCPIInstrument against a real SerialSession talking to the simulated supply over a pseudo-terminal. It has four kinds of tests. SetCommandsSendTheirFramesAndRefusedOnesNothing walks a table of lines like "VOLT 12.5", "OUTP ON" and "APPL 5,1". For each line it compares supply.requests() against the exact Modbus frames expected and counts queue errors. CeilingsRefuseSetpointsAboveThemWithoutWriting builds a second instrument with SafetyCeilings{1200, 500}. It checks that anything above the ceiling gives -222 "Data out of range" with no frames, and that "VOLT 12;CURR 5" at the ceiling still writes. QueriesReadTheSupplyEachTime and the InstrumentDeviceFailures table cover query values and how device failures map to execution errors.

The first two tests repeat what scpi_server_test does through the server. It drives the same processor and checks the same frames. Two frame tables mean every change to the write confirmation order must be updated twice. If only one gets updated, the other fails in a way that says nothing about the real bug. I want each behaviour pinned in one place. This file's own job is what only a direct processor-on-session test can show: query values and error-queue mapping.

Before deleting anything I need to confirm that scpi_server_test really covers both tables. That means the read-modify-write of setpoints, the output write followed by its read and status read, APPL skipping the leading setpoint read, and the commands that send nothing (*OPC, INST:NSEL 1, *CLS). It also means the range refusals, the ceiling refusals before any write, and at-ceiling values going through. Whatever it lacks I add there rather than keep here. Otherwise the header comment would send readers to a test that doesn't exist.

I could instead trim the tables here and drop the server-side copies. But the server path is what users actually hit, and it exercises the processor anyway, so the server tests are the better home. The same reasoning applies to the other test files changing with this one. The engine test sheds its stop-mid-hold and until-condition cases in favour of sequence_runner_test. It keeps the sequence_running refusal inline in its ordered-writes test. The metrics test drops TransactionLabels, so that file no longer needs the error header. Those label checks probably exist elsewhere, which I should verify.

In this file, dropping the two tests leaves setpointRead, outputRead and the multiple() helper unused, so they go. statusRead stays, because the remaining tests may still use it. I should check that. If nothing references it, it goes too. The fixture's instrument and session stay because queries use them. I should check whether supply.clearRequests() and the includes still have users after the cut. The header comment needs rewording. It should drop "the frames each command sends" from what this file covers and point to scpi_server_test through the server instead.

No new tests belong here. What must hold afterwards is that the remaining tests still pass unchanged. The query test still reads the supply each time, and device failures still come out of SYST:ERR? with their code and message. On the server side, the frame and ceiling cases I move or confirm should pin the exact frame sequences, empty frames for refused commands, and the right error counts. Those are the assertions being removed from this file.